Decoding from the sound input is only possible after the whole recording ends. With `decode --capture N`, nothing is decoded or printed until all N seconds are recorded, and every sample is kept in memory first, which can be up to 600 seconds. Frames should instead be decoded and reported while they are being heard, the way file and standard-input decoding already prints each frame as soon as it ends. Memory should stay bounded however long the recording is. A recording that cannot be made, or that stops early, must still fail the command with a "Cannot record" message, and a device that fails to open should fail at once.

Today CaptureSamples starts a detached thread running Record, which opens the default ALSA capture device, reads chunks and appends them to a shared Recording's samples under its mutex. At the end it sets bDone and error and notifies the `done` condition. The caller waits on `done` for seconds plus kStallMargin, copies out everything collected, and returns a Status. The decode command then demodulates the whole buffer at once. Because the only signal between the thread and the caller is "finished", the caller has no way to see samples before the end.

The cause is that single end-of-recording handoff. I will turn the wait into a stream. The shared state gets a `changed` condition, which Record notifies after each chunk it appends as well as at the end. A reader can then wait for "samples present or recording done", swap out whatever has accumulated and return it, so the buffer on the shared side never grows past what arrived since the last take. I will wrap this in a CaptureStream class. Its constructor starts the thread and fixes a deadline of now plus seconds plus kStallMargin. Next(block) waits until that deadline and returns true with a non-empty block, or false once nothing more will come. Result() reports how it ended. The Recording struct has to move out of the anonymous namespace and become CaptureStream::Recording, because the class holds a shared_ptr to it. The thread stays detached for the same reason as before: a device stuck in a call must not hold the caller.

The edge cases are in Next. The deadline is absolute, so a device that keeps delivering but slowly still cannot stretch the total past seconds plus the margin. If the wait ends with samples waiting, I return them even when bDone is already set, so the tail of the recording is not lost. I return false only when the block is empty, and I record a timeout only if bDone is still false at that point. That separates a stalled device from a finished one. Result checks the timeout first, then reads error under the mutex, because the thread writes it. If opening the device fails, Record sets bDone right away, so Next returns false immediately and nobody waits out the full time.

CaptureSamples keeps its contract by draining a CaptureStream into samples and returning Result, so its other callers are unaffected. On the CLI side, decode_input gets a CapturedSource that implements SampleSource. It converts each int16 block to floats over 32768. I add a Problem() hook on SampleSource, defaulting to none, that turns a failed Result into a "Cannot record: …" failure. RunDecode then passes the capture through DecodeSource, like files, instead of buffering.

DecodeSource needs care here. If no sample arrived and there is a problem, the recording failure should win over the generic "no data" message. If samples did arrive, the frames already heard should still be reported, and a recording cut short should then still fail the command with exit status 1. The header comment for the exit statuses needs to say so.

A test should pin down the failing-device path. With ALSA pointed at a missing device, `decode --capture 5` must exit 1, its stderr must start with "corvane-cli: Cannot record: ", and it must return in well under the 5 seconds requested. That proves the open failure ends the stream at once instead of waiting out the deadline. It should skip on machines with real sound cards, since ALSA may fall back to one of them.